Every report type repeats the same hand-written constructor that sets its "type=" key, its default name from a translated caption, and sometimes its page file. It also repeats a StaticTypeCaption function holding the same caption. The copies can drift apart, and adding a new report type means copying the boilerplate yet again. Each type should state its key, caption text id, caption and optional page once, in one place, with the shared constructor applying them.

Right now TTimeonsiteRep, TVisPathRep, TCommonPathRep and the other report types (TTimeTaken, TCustomTimeReport, TWebModel, TUserModel, TUserProfile, TRefAn, TIndirectRefAn, TCrossRep) each have their own constructor. It sets report_type and, in all but TCrossRep, sets report_name from StaticTypeCaption(), and some also set page_file. Each type also defines StaticTypeCaption as Translate(id, text). TReportOf then forwards TypeCaption to Type::StaticTypeCaption. I'll give each class a static constexpr kIdentity holding the key, the text id, the caption and an optional page_file, where null means the details page. The TReportOf constructor will read these and fill the fields. StaticTypeCaption and TypeCaption move into TReportOf and go through a shared CaptionOf. The classes then just inherit the constructor with using TReportOf::TReportOf.

I prefer a constexpr struct over virtual getters because the constructor needs the values before any override could apply, and the web model's index file constant can read TWebModel::kIdentity.page_file directly. page_file is assigned only when it is non-null, so types without a page keep whatever default the base gives. TCrossRep is the odd one: today it never sets report_name. It keeps its own constructor and clears the name after the base has set it. CaptionOf needs an untranslated path, marked kUntranslated. Tests should check that each type's report_type, report_name and page_file match the old values, and that a new cross report has an empty name.